The bench helpers for reading one row of a list the way the grid asks for it, and for building a list's last page (its query's order reversed, limited to a page), live only inside the bills list's files. Other list benchmarks need the same two steps and would have to copy them. Make both shared and usable with any list's query, so every benchmark measures the same thing the same way.

Today `ReadRow` sits in the bills list's bench header. It fetches more while the row is at or beyond `rowCount()` and `canFetchMore` holds, then reads every field with `Value`. The last-page builder, `lastPage`, is a local function in one benchmark and takes a `ListaRachunkow` plus an order. Neither depends on the bills list. `ReadRow` needs only a `ListModel`, and the last-page logic needs only the query. So I am moving both into the general bench header next to `ShowFirstScreen` and `ReadFirstRowsBare`. The shared builder, `LastPage`, takes a `lists::Zapytanie` by value, so any list can pass in its own query. It splits at the last " ORDER BY ", reverses that order with `ReversedOrder`, appends " LIMIT ?", and adds the default `PageSize()` of a fresh `ListModel` as the last parameter.

Taking the query rather than the list object keeps the header free of any one list's types. The bills benchmark keeps its `lastPage` as a thin wrapper over the shared function so its call sites stay as they are. Its held-reader machinery moves out to `bench/heldreader.h` at the same time, which drops several includes from that file. The SQL has to contain " ORDER BY "; if it does not, the split breaks. Every list query here probably has one, but that is worth a look.